When an index file is damaged, every check in the page code raises the same bare "index corrupt" table error. It names the database and table, and sometimes the index. It says nothing about which page is bad or what is wrong with it. A user who sends in a damaged file, or a maintainer reading a log, cannot tell an unknown page type from a broken sibling link or from an entry count too big for the page. Corruption errors from index pages should name the file, the page number and the specific problem. A bad key size found while stamping a page should name the index slot.

Today TPage hands every integrity failure to File.RaiseTableError with STRATA_INDEXCORRUPT. That covers an unknown page type in Read, packed upper or leaf entries that cannot fit in PageDataSize, a leaf entry that does not unpack, a link to a page outside the file in CheckLink, an overflow in Write, and a bad position in CheckPosition. Stamp does the same with STRATA_HEADERCORRUPT for a key size above MaxKeySize. RaiseTableError only fills in database, table, field and index. Every one of these cases therefore produces the same message, and the page number TPage already holds is thrown away.

The index file is gaining RaisePageDamage(pageNumber, problem). It calls RaiseFileCorruption with STRATA_INDEXCORRUPT, the unit "page N" and a short problem string. I'll add a small const member on TPage, RaiseDamage(problem), that passes its own PageNumber through. Every check in this file can then state its problem in one line. I'm making it a member of TPage, and public, on purpose: the leaf walk and the descent code also have a page in hand when they find damage. Letting them call sibling->RaiseDamage or page.RaiseDamage keeps page-level reporting in one place, so each caller doesn't build its own "page N" string. The other route the code suggests is giving RaiseTableError more parameters. That would widen a function used for non-corruption errors too, such as STRATA_TABLEFULL in SplitPage, which should keep its present form.

Stamp is a different case. It runs before the page belongs to a real page number, and the fault is in the index definition, not in a page. So it calls RaiseFileCorruption directly, keeps STRATA_HEADERCORRUPT, and names "index slot " plus the slot number. I need std::to_string on a std::uint8_t there. It promotes to an integer, so the slot prints as a number and not as a character.

The problem strings should be specific but short. Where it helps, they carry the offending value: the position in CheckPosition, the entry index that fails to unpack, the target page in CheckLink. In CheckLink, one message covers both failures, a zero link where none is allowed and a number that CheckPageNumber rejects. Since the text says "outside the file", a disallowed zero will read a little oddly. That's acceptable as long as the page number is right. RaiseDamage has to be const, because CheckLink and CheckPosition are const. It relies on RaisePageDamage being const on the file, and it is. Like RaiseTableError, it must not return, because callers go on to index past the failed check. I should confirm RaiseFileCorruption is declared as never returning.

Other places follow the same pattern. The leaf walk and the descent code switch to the page's RaiseDamage or to slot-level corruption. The index file moves its locking onto a shared base. The header for TPage needs the RaiseDamage declaration and <string_view>, and this file needs <string> for std::to_string.

A test should feed a page buffer with a page type above ptData into Read and check three things: the error code is still STRATA_INDEXCORRUPT, the message names the file and the page number, and it says "unknown page type". A leaf whose KeyCount times the smallest entry size exceeds PageDataSize should report the leaf-entries problem with its page. Stamping a definition with KeySize above MaxKeySize should still give STRATA_HEADERCORRUPT, now naming the slot. Existing tests that match only error codes should keep passing.